When a graph's StridedSlice or Slice takes the whole input tensor, the planner still emits a slice step that copies every element. For full-tensor slices that drop only unit dimensions, this copy wastes time and memory on every run. Such slices should cost nothing.

In Planner::lower, the StridedSlice case computes `full` and `kept` and checks whether every step is 1. It then always emits a slice or stridedSlice PlanOp. The Slice case folds constant inputs through sliceValue and otherwise emits a slice op too. When the selected region equals the input shape, that op only copies the data. For StridedSlice, `kept` may still differ from `full` by dropped unit dimensions. I can return an alias of the input with the output shape instead of emitting anything: `kept` for StridedSlice and `shape` for Slice.

An alias is only valid for unit steps, since strides of 1 and the same extent mean the same bytes in the same order. The constant-input path stays ahead of this check, so constants still fold. Tests should cover three cases. A full-tensor StridedSlice with a shrink axis should produce no slice op and the right output shape. A full Slice should alias. A partial slice should still emit an op. I should probably also check that downstream ops never write into an aliased buffer in place.